When the game runs slowly, one pass of event handling can read many input events at once, and they do not always act in the order they were made. Text typed just before a click can land in the field the click moves focus to. A key pressed right after a click can act on the field that had focus before it, so a BackSpace right after clicking into the password field eats the last letter of the name instead. Every event should act in the order the player made it, however many arrive in one pass, and tests should pin down both cases.

Today process_events reads events in a loop through next_event. It already guards one ordering problem. The GUI step handles its keys before its typed text, so a key-down that comes after an SDL_TEXTINPUT in the same pass is held in held_key_down, and the loop breaks. next_event hands that held event back first on the following pass. That fixes any key-down after typed text in the same pass, such as the fast Enter after the last digit, and nothing else.

The GUI step handles keys first, then mouse buttons, then typed text. The game's key bindings act before that step. So two more overtakes are possible within one pass. A mouse button event read after typed text is handled before the text, and the click moves focus before the letters arrive. A key read after a button event is handled before the button, so it goes to the field that was focused before the click, and an Escape right after a menu click acts first. Both are the same kind of bug as the one already guarded, just with other event kinds.

I'll generalize the hold instead of adding parallel guards. I'll keep a single held event and track two flags per pass, text_taken and button_taken. I'll decide in one predicate whether the current event has to wait. It waits when text was taken and the event is a key-down or a button, or when a button was taken and the event is a key-down or a key-up. Holding only one event and breaking is enough, because everything after it stays queued in SDL and comes in order on later passes. Reordering the events inside the GUI's step itself would be more invasive, and that belongs to the toolkit, so deferring at the point of reading is simpler. Key-up after a button is included too, so a key's press and release stay on the same side of the click. Mouse motion is never held, because motion alone changes no focus and the button events carry their own coordinates.

On edge cases, a pass that holds an event still counts as having had events, so the main loop moves on. The held event is returned before SDL_PollEvent, so nothing is lost. If a held button then comes right after a key in the next pass, the flags start from false each pass, so there is no endless hold. Each pass makes progress by at least one event. The comment above the held state needs rewriting to describe the full rule, and the old names key_down_held and held_key_down become event_held and held_event.

The tests go next to the existing ordering test in the SDL events suite. Both open the login screen with ctrl-b and a few passes, then take the user and password fields. The first test focuses the user field, then pushes TEXTINPUT "alice", a motion, and a left-button down and up at the password field's centre, all before any pass. After a few passes the name must be "alice" in the user field, the password must stay empty, and the password must have focus. The second test sets the user text to "ab" and the password to "xy". It clicks near the password field's right end, then pushes a BackSpace down and up in the same batch. The user text must stay "ab" and the password must become "x".

Running several passes after the pushes matters, because held events now spread over later passes. The assertions should check the final state rather than a count of passes.